The generated test documents never give field x0 a declared missing value, so we never exercise a declared -1 missing value being read through the general encoding, including in a number column. The generator should sometimes produce that declaration, so this path gets coverage.

Right now DocumentMaker fills the $INTERVAL placeholder in the "dictionary" part with an Interval element. It does this only when the semantics are "pmml", shape_.extras is set, and a 50% chance passes. Otherwise the placeholder becomes an empty string. No value declaration ever goes into that slot, so a -1 marked as missing is never produced. The reader's handling of declared missing values, especially for a number column, goes untested.

I'll reuse the same placeholder and not add a new one. That way the dictionary part stays the same. On its own 50% chance, I'll put a Value element with value "-1" and property "missing" ahead of the optional Interval, so the two combine freely. I'll leave this roll ungated by pmml, since only the interval is tied to it. I still need to check that the non-pmml dictionary parts also carry $INTERVAL for x0, because find() would otherwise return npos. The reference evaluator must treat -1 in x0 as missing, so the differential tests should confirm that rows with -1 agree in both number and categorical columns.